Several tests start a helper thread and then join it with no time limit. If the code under test hangs, the whole test run hangs with no message. These tests should instead fail within a bounded time and say which wait never ended, so that a hang shows up as a readable test failure.

In DownloadStaysWithTheConnectionItStartedOn, a worker thread runs files->DownloadFile while the client reconnects to `next`. The test then calls worker.join() with no limit. The test is checking that the download ends once its connection is gone. If the download does not end once its connection is gone, the join blocks forever and the runner stalls instead of reporting a failure. The same unbounded join pattern is in many other tests, so the fix belongs in one shared thread wrapper that can be joined with a limit and fails with a message. A per-test timeout loop would only repeat that logic in each test.

Here I swap std::thread for BoundedThread and replace the join with JoinWithin, passing "the download did not end with its connection". That text names exactly what should have happened. The lambda body and the assertions after the join stay as they are. The wrapper probably has to do something sensible with a thread that is still running after a failed bounded join, so that test teardown does not crash. I still need to check that in its implementation.